Capturing a show to PNG frames or to an MP4 is slower than it needs to be. Each frame is read back from the GPU and then fully written, either PNG-encoded to disk with a line added to the CSV or piped to ffmpeg, before the next frame can start drawing. Encoding and drawing never overlap. Capture should write one frame while the next is being drawn and read back. The output must stay the same: frames in order, correct names, indices and times in the CSV, a single clear error message on failure, and every frame on disk before the capture closes.

Right now `WriteFrame` calls `Gpu::ReadBackBuffer` into the single `m_pixels` buffer that `Open` sizes at width × height × 4. It then does the expensive work inline. For MP4 that means `m_ffmpeg.Write`. For PNG it means `stbi_write_png` at compression level 3 plus an `fprintf` to `m_csv`. The render loop waits through every encode even though the next frame doesn't depend on it. That wait is the whole cost I want to hide.

I'm moving the output work behind a background writer, `m_writer`, that owns its own pixel buffers. I'll start it near the end of `Open`, once ffmpeg, the output directory and the sound are set up, with a frame size of width × height × 4 and two buffers. Two buffers are enough for the overlap: one frame is written while the next is drawn and read back. More buffers would only add memory at large resolutions. A single worker keeps frames strictly in order, which ffmpeg's stdin needs and which the CSV also relies on. `WriteFrame` becomes: take a free buffer with `Next()`, read back into it, and `Submit` it with the index and time. Once the writer owns the buffers, `m_pixels` is no longer needed.

The per-frame output code moves into `WriteOne`. It must not read `m_written` or `m_frameTime`, because the main thread has moved past them by the time the worker runs. So `WriteOne` takes the index and time it was given, builds `frame_%06llu.png` from that index, and writes the CSV row from it. Only the worker touches `m_csv` and `m_ffmpeg` while capture runs. The worker also shouldn't print. The progress line and `m_lineOpen` belong to the main thread, so `WriteOne` returns its message through a `std::string*`, "ffmpeg stopped taking frames" or "cannot write " plus the path. The main thread prints it with the same "lumivane: " prefix and the same leading newline when a progress line is open.

Failure is the tricky part. After the worker fails, `Next()` probably returns null. `WriteFrame` then calls `ReportWriterFailure`, which calls `Finish` to collect the error and prints it. `m_writerReported` makes sure the message appears only once, because `Close` calls the same helper again. `Close` has to drain the queue before it closes the CSV and ffmpeg, otherwise the last frames get lost. Calling `ReportWriterFailure` first does that drain. Then `m_writer.Failed()` feeds into `m_failed`, so a failure that shows up only during the final flush still makes `Close` return false. One thing I still need to check is what `Finish` does when `Open` bailed out before `Start`, for example when ffmpeg is missing. `Close` may still run in that case, and the writer has to accept it.

Besides the writer class itself, the header needs the new members: the writer, `m_writerReported`, and the declarations of `WriteOne` and `ReportWriterFailure`. I'll also drop `m_pixels` there. The include order at the top gets tidied at the same time.

For tests, a PNG capture should produce exactly the frames counted by `m_written`, named by consecutive index. Each CSV row's index and time should match what was submitted, not whatever value was current later. An MP4 run should get every frame through before `Close` returns. A write that is forced to fail should give one error line, a false return from the next `WriteFrame` or from `Close`, and no hang at shutdown.